When the client sends a text message or starts a file transfer, it blocks on the peer's reply. If the peer is slow, or the link has gone quiet, the window freezes: it cannot repaint, and the user cannot cancel. A file transfer can be stopped only with a graceful close, which may itself wait for acknowledgements. I want a Cancel button that ends either wait, or a running transfer, and closes the connection immediately. Replies that arrive promptly should feel no different than they do today. The window should also announce each transfer's file name when it starts, so it can be measured and summarised.

Right now SendChosenFile sends the file request and calls ReceiveString on the client straight away. Button2Click in the form does the same after SendString. Both calls block until the peer answers, and no window events run in the meantime, so nothing the user clicks is seen. The only way to end a transfer is TFileSender::Stop. It decides Stopped, and the cleanup then goes through CloseWithin with kCloseGrace, so even a stop can keep waiting for the peer to acknowledge data.

The plan is to wait for readability with udt_select before any receive. I wrap it in a small Readable helper. If the UDSET cannot be allocated, or select fails, it returns true, and the receive that follows reports the real error. That way I avoid inventing a second error path. AwaitReply first waits a quiet 100 ms without pumping events, so a live peer's normal reply comes back exactly as before and nothing re-enters. If the reply is slower, it calls Holding(true) and loops in 50 ms slices, running View.ProcessEvents each time so the Cancel click can land. After each slice it checks Stopped(), whether the client is still Active, and whether Handle() is still the handle it started with. The handle check matters because the processed events could close the connection, or close it and reconnect, during the wait. I considered running the receive on a worker thread instead, but the rest of the code already pumps events in SendWhole, so an event-pumping wait fits better. The Holding callback lets the form disable its connection and send buttons while the wait lasts. The form also needs an FWaiting guard so Button1, Button2 and Button4 do not re-enter during it.

For a fast close I add CloseNow. It sets the linger to zero with udt_setlinger so UDT4's close returns at once, then calls Close. TFileSender gets Cancel, which decides a new Cancelled outcome. Stopping() has to cover both Stopped and Cancelled, so every existing early return honours a cancel too. In Run's cleanup, Cancelled goes to CloseNow and the other stopping outcome keeps CloseWithin. After AwaitReply in SendChosenFile I check Stopping() and return before the receive.

I also move the computation of the file name up so OnStart can fire with it before the file request goes out. The later SendString then reuses that name. In the form, Cancel calls FSender.Cancel when a transfer runs; otherwise, while FWaiting, it calls CloseNow on the client. When the text-message wait ends that way, Button2Click must skip the receive, which it does when WaitForReply returns false. The form maps each outcome, Cancelled included, onto the meter's summary. I should check that Decide leaves a Cancelled outcome alone once it is set, as its comment says it does for Stop.

Tests should pin down several things. A prompt reply needs no events and behaves as before. Cancel during a slow reply ends the wait and closes the connection at once, with Cancelled reported. Cancel mid-transfer drops the connection without a grace wait, and the server sees the connection end. A real loopback bench with Cancel is a good place for those checks.